The SQL that turns a connection read-only and the page check are spelled out by hand, per engine, in the write-blocking and database-check code rather than in the engine layer. The write hold even sends a SQLite-only pragma to a server connection. Both operations should live with the other engine-specific statements, so callers stay engine-neutral and a hold on a server connection does not issue a SQLite pragma.

Today BlockWrites chooses between SET default_transaction_read_only and PRAGMA query_only itself. HoldWrites and ReleaseWrites always run PRAGMA query_only, even on a server connection where it means nothing. checkPages in the database code runs quick_check or integrity_check directly and returns early for a server. I want the engine layer to own both. setWritesRefused(cn, refused) picks the right statement and does nothing on an invalid or closed connection. checkPages(cn, full, findings, error) returns the raw findings and the engine's error. I am not folding the user-facing text into the engine layer, because the Korean message and ErrFromSql belong to the caller.

The error contract needs care. A failed exec returns false with the error. A read that breaks off part way still returns true but leaves error set, and the caller turns that into one more finding, as it did before. A server yields just "ok". What a hold guards is the file's page check, so HoldWrites and ReleaseWrites switch only SQLite connections. BlockWrites keeps switching both engines. Tests should pin down that a hold on a server sends no statement, that a block and its lifting still toggle the session default, and that a sound file gives exactly "ok".